Inside a premultiplied-alpha blend scope, anti-aliased lines of whole-number width draw with a bright halo around them, while other shapes fade cleanly at their edges. Lines drawn in the scope should fade out the same way, and the draw list's settings should come back unchanged once the scope ends.

Today PremultipliedBlendScope records the vertex count at construction and adds the callback that switches to premultiplied blending. In its destructor it zeroes every vertex from that point on whose alpha is 0, then resets render state. That handles fringe vertices. Lines of integer width take a different path, though. ImDrawList draws them with the font atlas's baked line texture when ImDrawListFlags_AntiAliasedLinesUseTex is set. That texture's edge texels are white with alpha 0, which under premultiplied blending adds the line's colour at full strength. Clearing vertex colours cannot help there, because the fade comes from the texture and not from the vertices.

The simplest fix is to clear that flag for the life of the scope. Lines then fall back to geometric fringes, which the destructor already cleans. I'll save the list's Flags in a new member at construction and restore the whole value in the destructor. I restore it rather than set the bit back, so a list that never had the flag keeps it off. The header comment should explain this too. A test should draw a 1-pixel line in the scope and check that no edge pixel ends up brighter than the line. It should also check that Flags match their prior value after the scope ends.